A downloaded round is kept in the book's own round format (RoundEntry), so the page readers convert names and kai to book text while reading, before the user chooses what to do with the round. The round should keep the page's text as read until it is applied to the book. The round's slots must still serialize to the same JSON as a book entry's slots.

Today write_slot_array takes a RoundEntry and reads MatchSlot and TeamSlot elements, and slots_to_json has a single overload that takes a RoundEntry. The readers are moving the downloaded round over to a separate DownloadedRound that holds plain QStrings. Its slots are DownloadedMatch and DownloadedTeam, and conversion goes through book_round at apply time. Anything that dumps a downloaded round's slots to JSON would then lose its overload. I'll make write_slot_array a template over the round type and switch the element references to auto. Both types expose kind, matches, teams, home/away/result and team/score, so the body stays the same. The one requirement is that the name fields on both sides support .text() returning something JsonOut::string accepts.

I'll add a second slots_to_json overload for DownloadedRound with the same chopped(1) trim. A shared template avoids copying the loop. Converting through book_round first would reintroduce the early conversion I'm trying to remove. Tests should check that both overloads give identical JSON for equivalent rounds, and should cover a match kind and a team kind.